The fake update server used by the tests is harder to read than a test helper should be. It takes a parent it does not need and keeps a listening check. Loading the TLS certificate and key needs more branches than it should. Request buffering writes the socket property twice, and the reply is built by setting status, body and length and then overwriting them. I want the helper shorter and clearer while serving exactly what it serves today. That means the same version file, installers, 404 replies, truncation and held installers, so the update tests keep working and are easier to maintain.

Today the constructor takes `useTls` and a `QObject* parent`. In TLS mode it opens both the certificate and the key file, and it only sets either on the `QSslConfiguration` when both open. The `readyRead` handler appends new bytes to the "request" property and stores the result back, or an empty array once the total passes 65536 bytes. If the header is incomplete it returns. Otherwise it clears the property a second time before parsing the path. `send` starts by assuming a 200 reply with the installer body and a possibly inflated length. It then overwrites the body and length for the version file, and all three for an unknown path.

Nothing here is broken. The problem is noise, which makes the server harder to trust when an update test fails. I mean to keep the observable behaviour identical and express it more directly.

For the certificate I use `QSslCertificate::fromPath(...).value(0)`. That gives an empty certificate when the file is missing, and the key is still read only when its file opens. This differs slightly from the all-or-nothing version: with only the key missing, the certificate is now set anyway. With both files present, which is the normal case, the configuration comes out the same. For the buffer I compute `whole` once and write the property once. It is cleared when the header is complete or the size passes 65536, and otherwise the partial request is kept, as before. I could have kept a hash of pending buffers per socket, but the property already dies with the socket, so there is no per-socket bookkeeping to clean up on disconnect.

In `send` I want to derive the reply once rather than patching it. `version` means the path is the version file. `known` covers the version file or a known installer. The body is the version file, the installer, or "not here\n" through `installers.value(path, ...)`. The announced length is inflated only when `truncateInstaller` is set and the path is a known installer that is not the version file. That matches the old overwrite order exactly, including the version file winning if an installer is ever registered under its path. The status is "200 OK" when known and "404 Not Found" otherwise, and the headers keep the same fields and order.

Other things have to move with this. The header drops the parent parameter and `listening()`, and it includes `<QTcpServer>` directly instead of forward-declaring it. Any test that passes a parent or asks `listening()` needs a look and probably should check `baseUrl()` or rely on the server starting itself. The sibling fakes for QRZ and WSJT-X are being trimmed in the same spirit, so the helpers stay consistent.

The existing update tests are the regression net. They should still show that the version file comes back with the length of the version file. An unknown path must get a 404 with "not here\n". A truncated installer must announce more bytes than it sends, while the version file must never be truncated. A held installer must wait for `releaseInstaller`. A request that arrives split across several reads must still be recorded once in `requests`. The TLS variant must still complete a handshake with the self-signed certificate.